The extended hex editor has no way to search its data or to jump to an offset. Ctrl+F, F3, Shift+F3 and Ctrl+G do nothing. Users want these keys to work as they do in other editors. Ctrl+F should open a Find dialog filled sensibly from the selection or the previous search. F3 and Shift+F3 should repeat the last search down or up. Ctrl+G should open a Go to dialog that shows the caret's offset and moves the caret to the offset typed. None of this may touch the data, the undo history or the Modified state. The dialogs' texts should follow the user interface language.

Right now THexEditorEx handles keys through HandleKey and a shortcut table that covers select all, copy, undo and redo, and nothing else. The table has no entry for Ctrl+F, F3 or Ctrl+G. The class has no state for a previous search. So I need both the key bindings and a set of public entry points that the dialogs and the bindings can call. The dialogs themselves live behind a find services layer, and their texts come from a separate texts header. I'll include both here and keep the editor in charge of the logic only.

The public surface follows what the dialogs need. FindDialogFields prefills Ctrl+F. If the selection is short, it becomes the search, as hex, or as text when the caret is in the character pane. Otherwise the last search fills the fields, and failing that the fields are empty. FindFromFields runs the search, remembers it for F3 and selects the match. FindAgain repeats the remembered search, and with nothing remembered it opens the dialog instead. GoToFieldText and GoToText cover Ctrl+G. GoToText goes through a report object so the dialog can say why a typed offset was refused, and the caret stays where it was in that case. SelectionBox gives the dialog the selection's client pixels, cut to the view, so it can keep out of the way of the match. I'm keeping search and match selection as private helpers. That way FindFromFields and FindAgain share one path.

The edge cases are mostly about where a repeated search starts. After a match the user may click elsewhere and drop the selection. So I keep lastMatch_, and F3 continues from the last match rather than only from the caret. CaretPlace limits the caret to DataSize, because in insert mode the caret can sit at the append position. A match must land in the caret's current pane.

Other files change too. The shortcut table gets its four entries, with F3 as a raw key code. The test host has to drive modal and modeless dialogs, which means counting messages that a modal loop takes and supporting f3 and shift+f3 in the key table. Tests should pin down the prefill rules, the F3 direction, the wrap and no-match reports, Go to rejecting bad input without moving the caret, and Modified and undo staying untouched.